Nothing stops two recorders, or a recorder and the window's Save File, from writing the same capture file at once. Their records interleave and the file is corrupted. A second writer should be refused with a message that says who is already writing the file, where the system can tell.

Today the raw file layer opens files without locking them. Neither claims the file, so a second recorder, or Save File's fopen in "a+b" mode, can append into a file that a live recorder is still writing. I want one writer per file. On POSIX I'll take a non-blocking exclusive flock right after opening, and give the FILE* overload for Save File its own entry. On Windows I'll open with _SH_DENYWR instead, so the open itself fails with EACCES and lockForWriting becomes a no-op. The header comment for createNew has to say this. otherWriterOf names the holder. On POSIX it probes with a shared lock, so another checker's probe isn't mistaken for a writer, then lists pids and commands while skipping our own pid. On Windows it can only say "another program".

The callers need updating. The capture writer's checkUsable and open, plus the Save File path, should report the writer. They fall back to systemError when nothing holds the file. A test should hold the lock from a forked recorder, then check that Save File is refused, names the writer, and leaves the file's bytes unchanged.